The sequence-audit code keeps its own card vocabulary: a private rank-letter table for printing hands, a local rank parser, a hand-written high-card-point formula, its own suit constants and a separate table of strain names for bids. The shared model already defines all of these, so the two can drift apart. Examples are a change to point counting or to how bids print. The audit should use the model's definitions of rank letters, HCP, suits and call text, so that hands and bids are read, scored and printed the same way everywhere. Report output should not change: bids still print as "pass", "1H", "3NT".

Right now THand::SuitPoints adds 4/3/2/1 for A/K/Q/J by calling Holds four times. ParseHand converts letters with a local Rank(c). HandText indexes a private "--23456789TJQKA" string. The anonymous namespace defines Clubs..Spades as 0..3. CallName builds bids from BidLevel plus a strain table that ends in "NT". Each of these repeats something the model layer in model/Common.h and model/HandData.h already owns. The board-building code elsewhere is moving to RankBitOfChar and dealer::ModelSuit, so this file should follow.

My plan is to include those two headers. SuitPoints becomes TSuitData{.Holding = Ranks[suit]}.HoldingHCP(). This relies on Ranks using the same bit layout as Holding, one bit per rank at position rank with A at 14, and I need to confirm that in HandData.h. ParseHand calls RankOfChar, which returns a TRank. The existing `rank == 0` rejection stays, so I must check that RankOfChar returns 0 for unknown letters the way the old Rank did, and that TRank compares with 0 and shifts cleanly. HandText calls RankChar(TRank(rank)). I delete the local suit constants and assume the model's Hearts and Spades keep the same 0–3 numbering, because IsMajor, SuitName and the loops in HandText rely on it. That assumption needs checking.

CallName is the tricky one. I want to reuse CallShortText rather than keep a strain table, but the report writes "3NT". I expect the model's short text to give "3N", so I append 'T' for NoTrump. I also need to confirm that CallShortText renders pass, double and redouble as "pass", "double" and "redouble", as the old code did, because BidStrain is now checked on every call. If those calls do not print that way, or if BidStrain on a non-bid code could come out equal to NoTrump, the special cases have to stay.

Tests should cover a round trip through ParseHand and HandText for a full hand with void suits, and rejection of a bad letter and of a duplicated card. They should check SuitPoints for AKQJ (10) and for a holding of small cards (0). CallName needs checks for "1H", "3NT", "pass", "double" and "redouble".